While a recording runs, each channel's live map takes in a report's points at a time and gives up its oldest points at every flush. Now and then the map outgrows its memory and moves into a fresh, larger block. That touches megabytes of new pages at once and holds up the window while reports wait. The live maps should get their room once, before the run, keep that one block for the whole recording, and hand the room back when the run ends.

Today flushOldPoints hands takePointsBefore's result to the writer, and that is all it does. The QCPGraphDataContainer behind each channel trims itself on its own terms. Appending at the end can make it grow into a new block while the old block still holds the points, and its auto-squeeze can shrink the block again after a removal. So under a steady stream of appends and front-removals, the map keeps moving. The container has no reserve(). Filling an empty map with the wanted number of points and then clearing it does allocate the block and touch its pages, and clearing keeps the block. Before that I turn auto-squeeze off, so compacting is left to us.

Compaction moves every point, so I won't do it at every flush. flushOldPoints will note the oldest key before taking points out and ask a separate check whether compaction is due. Only then does it squeeze each map's pre-allocated front room and leave the back room alone. The run paths need hooks too: reserve in on_startMeasurement for the channels in channelMask, with the size from the sample rate, and release in finishRun and abandonRefusedStart. Releasing puts auto-squeeze back and trims the map. The sizing and due-check helpers still need writing.

The test should reserve room for twice the window, then record 28-point reports for forty windows, flushing and compacting every fourth report. After every insert, the first and last points must stay inside the first block. The flushed points must come out in order with their values, taken plus kept must equal recorded, and this must still hold after release.